The dialog layer still pretends to be Win32. The key hook receives a fake MSG carrying a control ID and a VK_RETURN, and the window's system menu is emulated behind a call that only tests and the screenshot tool can reach. Under Qt no user ever sees that menu, so the main window's version item ("Tovalo のﾊﾞｰｼﾞｮﾝ情報(&A)...") is unreachable.

Users should get a real right-click menu on the dialog. It should start with a Close item, "閉じる(&C)", that behaves like Escape and the close box, and the main window should add the version item at the end. The key hook should speak in Qt key codes and control IDs, and keypad Enter should count as Return.

Today the probe dialog's PreTranslateMessage takes a MSG*. It records the whole struct and consumes the key when ctrlId is 1013 and wParam is VK_RETURN. TrackSystemMenu(id) runs a command from an emulated system menu and returns it, or returns 0 for an id that is not in the menu. CMainDlg appends a separator and IDM_ABOUTBOX to that menu in OnInitDialog, and handles both about and SC_CLOSE in OnSysCommand. None of this is visible on screen, so the version box has no real path for a user.

I want each dialog to own an actual context menu whose first action is "閉じる(&C)". Triggering it should go through the same cancel route as Escape and the close box, leaving OnCancel free to decide whether the window really closes. I could keep TrackSystemMenu and give it a visible face, but then a numeric command dispatcher would sit beside Qt actions for no gain. With plain actions, CMainDlg just adds a separator and an action connected to a new OnAboutBox. That means the "commands not in the menu are not run" check has nothing left to test and goes away. The SC_CLOSE guard while m_bBrowsing moves into an OnClose override. I still need to check whether the menu's Close item passes through that guard or reaches OnCancel directly.

For the key hook I'd pass the key and the control ID as two ints, using Qt key codes. Pressing Qt::Key_Enter in edit 1000 must reach the hook as Qt::Key_Return. That way overrides compare against one key only, and the keypad Enter still presses the default button. A key consumed in the hook must still go nowhere.

Several other places need to follow. OnBrowseProgress becomes a typed OnBrowseProgress(int percent) and loses its message-map entry, and the recording subclass in the connect tests is updated to match. The screenshot tool triggers the menu's last action instead of calling TrackSystemMenu. The connect test closes the widget instead of calling OnSysCommand. The main-window test sends a real QContextMenuEvent and reads the popup's entries, checking for a separator and then the version text.

In this file, the tests should pin down several things. The recorded pair for Enter in control 1000 must be (Key_Return, 1000). The context menu must exist and its first action must carry the exact Japanese text. Triggering that action must raise the cancel count to 3, after Escape and the close box have each counted once, and after the close box the widget must stay visible because OnCancel chose not to close it.